When a browsed file path is longer than the dialog buffer can hold (259 characters plus the terminator), the firmware window cuts it and silently keeps a truncated path, which may name a different file. Such a path should be refused with an error message and leave the field empty, as a cancelled browse does.

In on_browse, the result of run_file_dialog is cut to kChosenPathLimit characters with left() and passed to update::file_chosen. A long path becomes a shorter string that can point at another file or at nothing, and the user gets no warning. I want the path used only when it fits. If chosen->size() is above the limit, I call frontend_->show_message with "File path is longer than 259 characters, not supported !" and caption "Error", owned by the main window, and keep path empty. A cancelled dialog still gives an empty path. I still call file_chosen with the empty path so the slot gets cleared. For the Bin slot, the name derived from an empty path should then be empty as well. I also add a comment to filter_of explaining that "All Files (*.*)" is followed by "(*)" so that every file matches.

The boundary needs to be pinned down: 259 characters is accepted unchanged, and 260 is refused with exactly one message box. I would test this across the cfg, bin and def buttons. For the bin button I would also check that bin_file_name stays empty.